Two TaskCard tests that check how a running task's card and header timer repaint on the live pulse each build the same scene by hand. Each one declares its own local guard that moves the pulse onto the fake timers. Each one then creates a card and a header timer for one task, lays them out in a window and shows it. The copies are already drifting: only one explains why the card is placed away from the window's corner. I want that scene and that guard defined once, so every test that uses them gets the same setup, and a fix to one test cannot miss the other.

Two tests in the TaskCard fixture share almost all of their setup. TheLiveCardAndHeaderTimerRepaintOnlyTheDotBetweenSecondsAndTheFiguresThatChangeOnTheSecond and TheCardAndHeaderOfARunningTaskChangeOnItsSecondTogetherWithThePulsesFrame each declare a local struct PulseOnFakeTimers. Its constructor points LivePulse at m_timers, with a clock lambda that reads timers.nowMs(), and its destructor switches back to the system timers. Both tests then build a TaskCard with makeClient(36) and size it with heightForWidth(320). They move it to (10, 40), put a HeaderTimer 10 pixels below it, and resize the window to 350 wide by the header's bottom plus 10. Last come showAndWait and deliverPosted. The only differences are the task's activeSince offset, which each test sets before building, and a comment. The first test explains that the card is moved away from the pointer's resting place at the window's corner so it is not hovered. The second test does the same move without saying why.

This is copy-and-paste between two tests about the same timing behaviour, and it will keep spreading if a third such test appears. The guard is the part I care most about. If one copy ever stops restoring the system timers, every later test in the process runs on a pulse bound to a dead fake clock. That failure would be hard to trace back.

I am lifting the guard to namespace scope next to the fixture, unchanged. Making it a fixture member, or switching the pulse in SetUp, would force it onto every TaskCard test. Most of those tests do not want the pulse on fake timers, so a scoped object the test opts into fits better. Each test then declares it as a const local before its window, so it is destroyed after the window. The card and header are torn down while the pulse still points at m_timers, which is the order both tests have today. The lambda captures the FakeTimerSource by reference. That is fine because m_timers is a fixture member and outlives the guard.

The scene goes into a protected fixture method, because it needs makeClient, m_timers and showAndWait, which belong to the fixture. The window stays on the caller's stack: it owns the card and header as children, and the test must control its lifetime. The method takes the task and the window and hands back raw pointers to the card and header through pointer references. I considered returning a small struct or a pair. Out-parameters keep the call sites close to what they are now, since the pointers are plain non-owning handles and the window does the deleting. The comment about the corner moves into the method, so the reason now covers both tests. The task is passed by const reference and copied into the widgets as before, so each test's timing offset still takes effect.

None of the assertions change, and the geometry and show sequence stay the same. If I copy the sizes and offsets exactly, the existing assertions on which regions repaint, and on the band, header and money clocks, act as the check that nothing moved. Both tests should pass unchanged. If either starts failing on a dirty rectangle, the usual cause is a layout number copied wrong, not a real change in repaint behaviour.

Elsewhere I am also tidying the host-program test by moving its environment builder above the first test and having that test call it. That one is the same kind of deduplication and carries no dependency on this file.